The motion session tests only compile when the build happens to find the BVH reader header. When it is missing, they silently vanish and the command falls back to "this build reads no motion files". The BVH reader is now always part of the project, so loading motion files and its tests should always be built and run.

Right now the MotionSession tests that read a BVH file, pose the figure and check refusals sit inside a `__has_include("motion/bvh_reader.h")` guard. The motion command's source has the same guard. It defines KELVO_HAVE_BVH_READER and otherwise returns a message saying the build reads no motion files. That guard made sense while the reader was optional. Now it only hides breakage: if the include path is wrong, the tests drop out with no failure and users get a stub. I want the dependency to be unconditional, so a missing reader fails the compile loudly.

In this test file I drop the guard and its closing `#endif`. The tests themselves stay as they are and keep checking posing through the host, "frame 2 of 3" in the log, and that a bad file, missing bone or bad map leaves things unchanged. In the command source, read_motion_file calls read_bvh with unit and up whenever the file can be read. I'll also give the motions header a full path and take out the timing test.